Exporting a car as a kit can write the kit into the game's own folder, or into a folder inside it, and nothing stops that. The same happens when the path reaches the game folder through a link, "..", a short name or different letter case. A kit should never be written there. The player should also get a precise reason when a folder is refused: a link, something that is not a folder, or a folder that is not empty. Today all of these are reported as "not empty". What is checked should also be exactly where the kit ends up.

Right now `WriteKit` does its only check on the path it is given. It takes `fs::symlink_status(kitFolder)`, and if something exists there that is not a directory or not empty, it throws `KitFolderNotEmpty`. A link to a directory is not a directory under `symlink_status`, so a link is refused too, but it is reported as "not empty", which is wrong. A plain file gets the same misleading kind. Nothing compares the kit folder with the game folder. `CarExport` does not even carry the game folder, although `PlanExportCar` receives it. `fs::create_directories` can also throw a bare filesystem error instead of our `FileAccessError`.

I will store `gameFolder` in `CarExport` when planning, so the writer knows what to keep away from. The check goes into one reading-only function, `KitFolderRefusal`, which returns an `ErrorInfo` or nothing. It can then be called before writing and also earlier, from wherever the folder is chosen. A plain prefix comparison of path strings would miss case, short names, links and "..". So I canonicalise the kit path with `weakly_canonical` and walk up its parents, asking `fs::equivalent` against the game folder at each step. Equivalence is identity, so the spellings stop mattering. I use `native::Examine` to classify the entry as missing, link, regular, other or directory, and I map a link to `SymbolicLink` and a regular or other entry to `NotAFolder`. A failing `is_empty` counts as not empty.

The second half is making the write go where the check looked. `KitFolderPlace` makes the path absolute and drops trailing empty or "." components, so "kit/" and "kit/." both mean kit. It then resolves the parent through `weakly_canonical` and keeps the last name unresolved. That way a link at the kit's own name stays a link and is refused rather than followed. If that last name is "..", the whole path is resolved, because keeping ".." as a name makes no sense. The root is returned as is. If resolving fails, I fall back to `lexically_normal`. `WriteKit` then refuses through `KitFolderRefusal`, works on the placed path for creating, copying and cleaning up after a failure, and turns a `create_directories` error into `FileAccessError` with `FileAction::CreateFolder`.

There are some edge cases. An empty game folder skips the containment test. For the message I name the game folder by its path, taking the parent when it was given with a trailing separator. The error's `File` stays the folder as the player typed it. The header comment on `WriteKit` needs to mention the new refusals. Callers that build `CarExport` by hand probably need a look, since an empty `GameFolder` silently disables the game check.

Tests should cover these cases:
- kit folder equal to the game folder, and a subfolder of it
- the same reached through "..", through a linked parent, and with different case where the filesystem ignores case
- a link at the kit name giving `SymbolicLink`
- a file there giving `NotAFolder`
- a non-empty folder giving `KitFolderNotEmpty`
- a missing or empty folder accepted
- "kit/" and "kit/." treated as kit

One more test should check that the files land under `KitFolderPlace`'s path.